The generator's main window is only partly usable from the keyboard and barely usable with a screen reader. Each wave type control shows up as two accessible objects, a button and a separate indicator radio. The ON/OFF output switch does not say whether it is on or which channel it drives. The waveform view has a fixed name and no description of what it shows. The colour bar says nothing. F6 moves forward between regions but Shift+F6 does not move back. Arrow keys do not move through the pane's choice groups. Load and save have no standard keys. All of this should work, and the tests should check it.

Today the keyboard test checks that F6 cycles through toolbar, pane and view. Nothing checks how the windows look to assistive technology. In the pane, each wave type is a button with a separate indicator radio beside it, kept in step by a helper that unchecks the others. A screen reader therefore meets twelve nodes for six choices, and the button nodes carry no checked state. The view's accessible name is fixed to "Waveform view" and nothing describes the trace. Load Data, Load Setup, Save Data and Save Setup have no keys at all.

I want one table-driven test that walks every window a user meets: the main window for sine, noise and the arbitrary page, the menus, and the About, Connect, Colour, Edit Points and Formula dialogs, which open through RunCommand inside WithModalDialog. The arbitrary control list and the calibration dialog I build and show directly. Each row runs the window audit and expects no problems, and it checks the wave type nodes as a short string. '100000' means six checkable nodes, the chosen one checked, and no radio role anywhere. A 'r' in that string means an indicator leaked back in as its own node. I think this is better than hiding the radios from the accessibility tree, because the radio and the button are really one choice. I still need to check that AuditWindow and AuditMenus in the fixture cover naming and Tab and Shift+Tab order the way the comment promises.

The view's description has to follow the settings. For sine it should read "CH1, Sine, 1 kHz, 2 periods". Noise has no frequency, so it reads just "CH1, Noise". The arbitrary page gives the point range against arbitraryPointCount and the -10 V to 10 V window. For the output switch I loop over both channels and click twice each. Its checked state must match outputState, its name must be ON or OFF, and its description must say "Output of CH1" or "Output of CH2". For the colour bar I set traceColour to 0x80FF80. In COLORREF byte order that is red 128, green 255, blue 128, so the name must be "CH2 colour: RGB 128, 255, 128", and the description must not be empty.

In the keyboard test, Shift+F6 should retrace the first three F6 stops in reverse. The view's focus frame should put the highlight colour at the left edge, one pixel in, and only while the view has focus. A focused toolbar button must render differently from both a plain one and a checked one, and I use Dots for that. Arrow keys in the channel, wave type and unit groups must wrap in both directions, check each button as focus lands on it, and never leave the group. Moving to Square must update the view description. That update arrives through a queued repaint, so I wait for it rather than check at once.

The shared keys are the subtle part. Ctrl+O and Ctrl+S go to whichever command of each pair fits the wave type, and Ctrl+Shift+S exports only in arbitrary mode. Only the usable command may hold the key, otherwise Qt reports the shortcut as ambiguous. So with sine chosen, Load Setup shows Ctrl+O and Load Data shows no key. The file chooser is stubbed so the test can record the dialog title that each key opens.

A language file can set its own keys after "#" in a menu text. The test language gives both load commands Ctrl+L. After switching to it, Ctrl+L must open whichever load command fits the wave type, Ctrl+O must do nothing, and the menu audit must stay clean in both modes. Before the test ends I put the wave type back to sine, so the mnemonic checks that follow start from the state they expect.